The fallback key file that stands in when no secret store answers is read without checking what it is. If the file is readable by group or others, it stays that way. If it belongs to another user, its key is still used. If a named pipe sits at the key path, a run blocks waiting on it. A run should read the key only from a regular file the user owns and others cannot read, fix the permissions of a file others can read, and never hang. Each of these cases should be noted once in the log, so users know why a saved password did not come back.

When no secret store answers, PasswordVault falls back to a key file at keyPath() in the key folder. As far as I can tell, it probably just opens that path and reads it. It doesn't look at the file's owner, its mode bits, or even its type. So a key written with a loose umask stays world-readable, and a file another user placed there is trusted. A FIFO at the path is worse: opening it for reading blocks until a writer shows up, which freezes the run.

I want the check made on the object actually opened. Testing with QFileInfo first and then opening with QFile is the obvious route, but it leaves a window between the check and the open. It also doesn't help with the pipe, because the open itself is what blocks. Instead I'll open the path non-blocking, fstat the descriptor, and decide from that. If it is not a regular file, skip it and log "is not a regular file". If the owner is not getuid(), treat the key as absent and log "belongs to another user". If group or other bits are set, fchmod it to owner-only, log "now readable by its owner only", and go on reading. In the first two cases Unprotect returns an empty QString, as it does for a missing key.

Saving needs a follow-up. After a pipe has been refused, Protect must not try to write through it. The non-regular entry has to be removed and a fresh regular key file created in its place, so a later Unprotect of the new value works. Writing the new key with owner-only mode from the start also keeps the permission fix from firing on every run.

The test should walk through all three cases with a fresh run each time. First, chmod the key to 0644 and check that the password still comes back, no group or other bits remain, and the log says so. Second, chown to 65534, guarded by getuid() == 0 since only root can do that, and check for an empty result and the ownership message. Third, replace the file with mkfifo and check that Unprotect returns empty without hanging, the log names the cause, and a new Protect leaves a regular file that unprotects again.